Vertex arrays across the project now use a single shared type with its own storage allocator, which makes them a different type from a plain std::vector of Vertex. The buffer-path near-repeat test still builds plain vectors, so it no longer matches the ops signatures. It needs to build again and check the same behaviour.

The test fills each Case's path and expected kept vertices as std::vector<Vertex>. It passes path, plus a scratch vector named made, to ops::without_near_repeats and compares the result element by element. The vertex header now defines model::Vertices as a std::vector of Vertex with StorageAllocator. The ops code, Part::points, grow_points and the other helpers probably take that type. A vector with a different allocator is a distinct type, so neither path nor the made reference will bind. I could copy into the new type at the call, but that adds conversions and hides the type the library uses. Templating the function just for tests is also wrong. The simplest fix is to declare path, kept and made as model::Vertices, as the other tests and helpers now do.

The brace-initialised cases should still work, as long as StorageAllocator is default-constructible. That is worth confirming. The comparison loop, the ASSERT_EQ on sizes and the cases stay as they are. The test still pins down three things: steps within rounding are left out, the ends are kept, and the larger coordinate sets the rounding, as in the -1e6 case. Other tests that still spell std::vector<Vertex> need the same look.